When a saved file cannot be written at quit, the report says only that it failed. It does not say whether the file that was already on disk is still intact. For a damaged file that could not be copied aside at start-up, it gives a fixed sentence instead of the real cause. Users need to know whether their previous settings, memory and tape survive, and why a file was left alone.

Right now the App header keeps `keptFiles` as a plain list of names. `writeFile` answers any name on that list with a fixed sentence. Otherwise it returns the writer's reason string. `TapeContainer` does the same with a `keepFile` bool and the text "The unreadable tape file was kept as it is." The reason the start-up copy failed is already known at that point, but it is discarded, so the quit report cannot repeat it.

I'll turn `keptFiles` into a QHash from file name to the start-up explanation ("a copy could not be kept as …: why"). That way `writeFile` can quote that explanation back. The tape side needs the same change, storing a string in place of its bool. For failed writes, I'll add a `bool* previousKept` to `WriteSettingsFile`, `WriteMemoryFile`, `writeFile`, `TapeContainer::Save` and `TapeLines::Save`. Everywhere but the private `writeFile` it defaults to nullptr so existing callers still compile. Each function sets it to false first and only sets it true when a file was there and is there as it was.

`saveAll` and its report still need to be checked to use this. Tests should cover three cases: a kept file returns the start-up reason, a fresh write failure leaves `previousKept` false when no file existed, and it is true when an older file is left in place.